The sow performance setup here builds its thirteen monthly windows with its own loop that walks backward from the last day. Other reports now get their report periods from a single shared period builder. This one should get its windows from that same place, so that every report agrees on where month boundaries fall and a later fix to period rules reaches this report too.

Right now overallParams sets NCols and NPeriods to 13 and walks c from NCols down to 1. For each step it calls PeriodStartDate with a count of 1 and a unit of Months, writes start and end into PeriodStart and PeriodEnd at index c, then sets end to start minus 1. That loop duplicates logic the reporting code already has, and the shared builder's tests pin month-end rules it may not follow. One example: an end before the 28th ends the month before. Since LastDay is 31 December 2023, both approaches probably give the same thirteen months here, but I shouldn't count on that in general.

I'll call BuildReportPeriods with NPeriods, a length of 1, Months and LastDay, and hand the result to sowreports::TakePeriods, which copies it into params. That means including reportperiods.h and sowperfoptions.h. EarliestStart still reads PeriodStart[1], so TakePeriods has to keep the 1-based layout with column 1 as the oldest period. I still need to check that it does. A test should assert the thirteen start and end dates, beginning 1 December 2022 and ending 31 December 2023.